When an EUC file is opened that contains JIS X 0212 codes (e.g. ¦ as 8F A2 C3), saving it back writes those bytes exactly as the file had them. Even so, the save still warns that those characters cannot be encoded. The warning is false and alarms users. The unencodable count and the first reported character should take the file's own codes into account.

Today CountUnencodable and FirstUnencodable on a text look only at the encoding's unit table. For EUC, any character whose only code is one ICU reads from JIS X 0212 but does not write is reported as unencodable. The writer, however, already keeps the file's choices in form.cp932Codes and writes those characters back as the file had them. So the count disagrees with what actually gets written. I'll pass an optional const Cp932Codes* through forEachUnencodable and skip any character that has a chosen JIS X 0212 code. That lookup needs a per-character query, jisX0212Of, which is a binary search like chooseJisX0212. It applies only when the encoding is EUC and the choice list is non-empty, so the hot loop over large texts costs nothing extra otherwise. Substitutes for surrogates are reported before this check, so they are unaffected.

The Document-level CountUnencodable over a range of rows also needs the codes parameter, and so does the call in encodeRows. That way the placement of the first character, found by rescanning the cells, agrees with the text count. The test should save an EUC document read from bytes that include 8F A2 C3. It should count 0 with the file's form and 1 with a plain EUC form.